The test helper that builds an item's folder on disk for the export tests uses a type whose name calls it an item "spec". It is really a plan of what to write into the output directory: which folder, whether the folder and the info file exist, how many main and description pictures, and at what size. The current name reads like a description of the exported item and makes the tests harder to follow. Rename it throughout the export tests, keeping test behaviour the same. Separately, the ".xlsx" ending rule is written inline in the command-line path and cannot be reused or tested on its own.

In the read test, each ReadCase carries an ItemSpec. A small helper, spec(folder, infoFile), builds one for item "A-1" titled 连衣裙 with two attributes, 颜色 and 尺码. The test hands it to makeItemFolder, which writes the folder under a temporary directory and returns the DownloadedLine as a download would leave it. An optional alter callback then damages the folder or the line. The sheet test does the same through its own item() and without() helpers and constants such as Dress, Shirt and Bag. In both tests the value is only input for makeItemFolder and testAddress, and it is read back to compare counts and text.

The trouble is the name. "ItemSpec" suggests it describes an item of the product, so it sits uneasily beside DownloadedLine and ExportItem, which are the real item shapes. What the value actually holds is a recipe for the disk: whether the folder is made at all, whether 宝贝基本信息.txt is written, picture counts and the main picture size. I am renaming it to FolderPlan so it says that. The local helper and variables change from spec to plan to match. I could keep the type and only reword a comment, but the identifier is what readers see in every case, so the name itself should carry the meaning.

This is a pure rename with no change in behaviour. The struct is aggregate-initialised with itemNo, title and attributes in that order, and then the folder, infoFile, mainPictures, descPictures and mainSize fields are set. None of that moves. The shared test helper that declares the type, makeItemFolder and testAddress has to change with it. That file still needs a look so that no old spelling is left in a header or a signature. In the sheet test, renaming the loop variable from spec to plan is safe because no plan() function exists in that file to shadow. In the read test, the case field c.plan and the free function plan() live in different scopes, so they do not clash either.

I am also pulling the ".xlsx" ending rule out of main into SpreadsheetExport::xlsxPath, a static function. Today main takes the absolute path of the export option and appends ".xlsx" unless the path already ends with it, compared without regard to case. The new function keeps exactly that check, so a name ending in ".XLSX" is left alone and anything else gets the suffix. main then passes the result straight to start. Moving the rule into the export class lets other callers reuse it and lets it be tested without running the application.

Edge cases for the rename are only the inline lambda in empty_picture_folders, which builds a copy, zeroes both picture counts and returns it. It must compile under the new type name with nothing else changed. For xlsxPath, note that the suffix is added to whatever is typed, so an empty string would become ".xlsx". That is the same as before, since main did the same after absolutePath.

The existing parameterised cases should keep passing unchanged. That is the check that the rename is faithful: complete, folder_gone, no folder in the line, the missing-info-file and unreadable-info-file cases, the missing main folder, the first main picture failing, a picture still downloading not being counted, and the empty picture folders. A small test for xlsxPath would be worth adding. It should cover a name without the ending, one with ".xlsx", and one with an upper-case ending left as typed.